The appointments form tests refer to the form's radio buttons, routine labels and command buttons by bare numbers such as 0, 2 and 3. One test already uses a named routine constant, but the rest do not. Anyone reading a check like "cmdAppointments, 3 is disabled" has to count captions to learn that it means the Delete button. The listing data rows are also named "0 schedule", "3 delete" and so on. I want every one of these indices to be expressed by name, and the row labels to drop the numeric prefix. The tests should read clearly and stay correct if the indices ever shift.

The tests reach the form's control arrays through the `control<T>(form, name, index)` helper. `optRoutine` and `lblRoutine` are indexed by routine, and `cmdAppointments` by button position. Almost every call passes a literal: 3 for the delete radio button, 0 for the schedule label, 2 and 3 for the Create Invoice and Delete buttons. The listing data table feeds 0 to 3 into an int `routine` column, and the row names carry the number as a prefix. One existing check already uses `frmAppointments::InvoiceRoutine` with `lblRoutine`, so the form exposes a routine enumeration and the tests are simply inconsistent with it.

For routines, I use that enumeration everywhere: `ScheduleRoutine`, `RescheduleRoutine`, `InvoiceRoutine` and `DeleteRoutine`. The data table's comments and row contents fix the order. Schedule lists the unscheduled record under "Created On", re-schedule lists the two future-or-today scheduled ones, and so on. So I need to confirm in the form header that these values are 0 through 3 in that order. For the command buttons there is probably no named index yet. I'll check, and if none exists I'll add names for at least the Create Invoice and Delete buttons to the form's header. The captions test pins the button order as "S&chedule", "&Re-Schedule", "&Create Invoice", "&Delete", "&Menu". That means Create Invoice must be 2 and Delete must be 3, matching the literals being replaced. The form code itself probably indexes these buttons by number too, and it may be worth switching it over while I'm there.

I could instead keep the literals and add comments, or define local constants in the test file. Both would let the tests drift from the form's own notion of which index is which. Using the form's names ties the test to the real meaning, and it matches the style the `InvoiceRoutine` check already uses.

One wrinkle is in the data table. The column is declared as int and read with `QFETCH(int, routine)`, and QTest checks that the streamed value's type matches the column type. An enumerator streamed directly would probably be rejected or mis-typed. So in the `newRow` lines I convert explicitly with `int(...)`. At the `control` call sites an unscoped enumerator converts to int implicitly, so no cast is needed there. Some of the longer calls need rewrapping to stay within line length.

Renaming the data rows from "0 schedule" to "schedule" changes only the tag QTest prints and the tag used to select rows from the command line. The rows' contents are unchanged: the same routine values, the same expected keys in the same order, and the same headings "Created On" and "Scheduled".

Behaviour should not change at all. Each test must still pass exactly as before, which is the real check that every name resolves to the number it replaces. The existing captions assertion plus the `DeleteRoutine` radio button text check ("Delete an Appointment") already pin the mapping between names and positions. If the button enumeration is new, neither of those two assertions uses it, so neither would catch a mis-numbered enumerator.